The label sweep bench runs thousands of generated labels of every barcode layout through the Qt PDF backend at 203 and 300 dpi. Today it only reports whether each symbol decodes and whether its quiet zones stay free of ink. A text whose ink runs over a rule, another text or a barcode goes unnoticed, and so does ink that leaves its label. The bench should report, per layout and resolution, the share of labels with no such collisions, and print each collision it finds. A run should count as passing only when every label is collision-free.

The bench loops over dpi values and layouts and runs run_sweep in batches. It sums labels, decoded, clean, stray_dots and problems, and prints failures and problems as it goes. Then it prints one summary line per layout and resolution, with the decode rate, the clean-quiet-zone rate, the stray dots and the problems. The exit status depends on every label being present and clean, with no stray dots and no problems. Overlap between elements never enters the picture. The sweep now draws each element's ink apart and reports that on the SweepReport, as a collision_free count and a collisions vector of InkCollision entries. So the bench has to surface it.

I'll add a collision_free counter next to the others and accumulate r.collision_free per batch. Inside the batch loop I'll print every entry of r.collisions in the same "layout dpi: message" style as problems. That way they're interleaved with the other findings, which helps when chasing one label. For the message I'll use a describe helper in testing_support::sweep instead of formatting InkCollision fields here. Its fields are the label index, the item, the two element names, where_mm and dots, and "second empty" means ink outside the label. The tests probably want the same wording, so the helper needs to exist there. I'll check it does, or add it.

The summary line gets a "collision-free %6.2f %%" column, divided by std::max(1, total) like the others so an empty run doesn't divide by zero. The pass condition adds collision_free == total, so any collision makes the bench exit 1. That matches what all_good in the report now seems to demand. The header comment needs updating to describe the new rate and the per-collision output.

The bench itself has no unit test. The gtest side already pins the checker down: a hand-drawn label with text over a rule, over another text, past the right edge, off the bottom and in a quiet zone is each named, and a clean label yields nothing. For the bench, running it with a small label count should show the new column and print any collision lines.